The tray wizard's step 1 and the section modules reach into the app's main window just to read or set status-bar panels, such as panel 5, the active section's caption. Wizard and section code should not depend on the app layer. It should ask the platform layer instead.

Today AddProductRows reads the active section's caption with app::panelText(5), and it includes app/MDIForm1.h only for that call. That ties a wizard step to the concrete main window class and to everything that header pulls in. The main window is becoming a platform::MainFrame implementation, with panelText and setPanelText as overrides. The free panel functions belong in platform, and app keeps only using-declarations that point at them. So I swap the include for platform/MainFrame.h and call platform::panelText(5). I could leave the call going through the app alias, but that keeps the include, and dropping the include is the whole point.

The same swap is needed in ProjectSpec, in the Rukav, Trube and KK step-5 modules, and anywhere else that calls setPanelText. Nothing else changes in AddProductRows. The section caption still lands in the fourth field of the lot row. A test should pin down that the row gets the caption from panel 5, and that the function stays quiet when there is no main window.